When an integration test signals the app to quit and it does not exit with status 0, the failure shows only an empty or mismatched optional. It should say how the child ended (its exit status, the signal it died of, or that it was still running at the deadline), so failures can be diagnosed.

Today ChildProcess keeps m_exitCode only when reap sees WIFEXITED. A child that dies of a signal leaves m_exitCode empty. When waitForExit hits its deadline, it stops the group and returns nullopt. Both cases look the same to a test doing EXPECT_EQ(waitForExit(...), 0). I want the class to remember the other two outcomes. It will record WTERMSIG when WIFSIGNALED holds, and set a flag when waitForExit gives up at the deadline. start must reset both, so a reused object does not report a stale ending.

A const method on ChildProcess then turns this state into a sentence. I put it there, not in the tests, because only the class sees the wait status. The deadline flag has to be checked before the signal. Our own stop sends SIGTERM and then SIGKILL, so it would otherwise read as "died of" one of those signals. A child never started or not yet reaped needs its own wording too. The tests get a helper that sends the signal, waits, and on failure reports how the app ended plus its stderr log. The existing kill-then-wait pairs switch to that helper.